The test program sometimes hangs when it exits under Wine. The per-thread text result buffer is torn down by the runtime at thread and process end, and that teardown seems to be the cause. Exit should finish cleanly, and text results must stay per-thread.

Hand stores each text result in a thread_local std::string and returns its c_str(). The result stays valid until that thread's next text call, and each thread has its own buffer because Java files are cut on several threads at once. A thread_local object with a non-trivial destructor makes the runtime register cleanup that runs when each thread ends and when the process ends. Under Wine that teardown probably causes the occasional hang at exit. Adding locking or moving to one shared buffer would break the per-thread guarantee, so that is no fix.

I'll keep the thread_local but make it a raw pointer, which needs no destructor. On first use in a thread the pointer is null, so I allocate a string with new and never free it. The cost is one leaked string per thread that ever asked for text. The calling contract stays the same. A test should check that two threads still get separate results and that the test program exits without hanging.